Parsing a number too large for a float, such as "1e300", currently gives whatever the double-to-float conversion produces, and that result is not defined. Such text should yield positive or negative infinity, so callers get a predictable value they can check for.

Scans::ToFloat parses the text with strtod_l in the C locale and then casts the double straight to float. When the parsed magnitude is beyond FLT_MAX, that cast is undefined behaviour in C++, so the result depends on the compiler and platform. I want a defined outcome, and infinity of the matching sign is the natural one because strtod itself returns HUGE_VAL for doubles that overflow.

So I compare the double against FLT_MAX and -FLT_MAX before the cast and return HUGE_VALF or -HUGE_VALF. That needs cfloat and cmath. Double infinities fall into the same branches. NaN fails both comparisons and is cast as before. Values that are finite and within FLT_MAX keep the plain cast, unchanged. Tests should check that "1e300" gives +inf, "-1e300" gives -inf, "inf" stays inf, and FLT_MAX itself and ordinary values like "1.5" parse unchanged.